When every elevation grid is the same size but the description has tiles of different sizes, each flagged file carries the whole explanation: what the larger tiles want, the two sizes that would fit, and why. With many files, possibly millions, the same long sentence repeats on every line and buries the list. Each file should only say what is wrong with it. The explanation, and what to do about it (remake the grids of one size or the other), should appear once, as a note after the list.

Today `CheckGridSizes`, when `OneSizeForAll` holds, builds one long `text` and passes it to `fault` for every file whose `grid(i)` is not zero. That `text` carries both the finding ("every grid is NxN, for 128-cell and 256-cell tiles alike") and the reasoning: the factor `k`, the sizes `k*(n-1)+1` and `k*n`, and the original size. So the reasoning is printed once per file, and nothing tells the user what to do.

I'll split it. The per-file `text` stops at "tiles alike". The full sentence goes once into `checks->notes`, with a closing clause saying the grids of one size or the other are to be made again. I prefer this to dropping the explanation or putting it on just the first faulted file. The choice cannot be pinned to one file, since which grids are right is unknown, and a note after the list reads the same however many files are flagged. The existing output probably already prints `notes` after the list, prefixed "note: ". I still need to check that rendering.

The tests in `EachFileHeldAgainstTheDescription` need the shorter per-file text. The case whose output ends with the last file should pin that the note appears once, after the list, with the full wording. In `LookedForWhereTheReadingProgramLooks`, all three grids are 3x3. That probably now triggers the one-size case and adds a note the test doesn't expect, so I'll make c.asc 5x5, which is the 2x point size of a 3x3 grid. That keeps the test about where files are looked for.